The contour path class can describe a contour, but it cannot yet turn that contour into a milling tool path. It has no way to offset the path for the cutter, handle outside and inner corners, or do flush cuts, plunges and holding tabs. It also cannot turn the result into G-code positions. Other features need this: start-point moves, resolution reduction, line splitting, copying a path and island detection. The contour-preparation code, including the line and corner derivation and the tool assignment, should sit together with this new calculation so it is easy to maintain. Its behaviour must stay the same.

Today this file holds the general path handling, including `Init`. `Init` clears `CLin` and sets `LastLin` to -1, then classifies the path. With no vertex it returns at once. With one vertex `PfadTyp` is 2. With two vertices at the same place, it removes the last one, sets `PfadTyp` to 2 and calls `PrjGeaendert(true)`. Otherwise the path is closed (1) or open (0), depending on whether the first and last vertices match. It then builds one `ClassLinie` per segment. It sets each corner's `WinkelEcke` and `EckTyp` from `WinkelDiff`, and adds the wrap-around corner only for closed paths. The sign of the angle sum gives `FrsRichtung`. `WkzUebernehmen` sets the tool number and resets every `mWkz…` override to -1. `AddKreis` appends a circle to `ClsKontKreis`.

All three exist to feed the cutter-path calculation the class is now getting. That calculation covers the milling path, corners, flush cuts, tabs and conversion to `PosGCodeStruct` entries. `Init` produces exactly the lines, corner types and milling direction that the corner and offset steps use. So I would rather move these definitions into a separate source file for the contour tool-path code than spread the new work across this already general file. I considered leaving them here and only adding the new functions elsewhere. That would split tightly coupled logic across two files for no gain. The header keeps their declarations unchanged, so callers are not affected.

The catch is linkage. Each of these members must be defined exactly once in its new home, or the link breaks. `NeuerKreis` is `static` in this file and stays here, because `AddKreisZus` still uses it. The moved `AddKreis` therefore cannot call it and needs its own way of building the circle with the same X, Y and radius. The new header lines also forward-declare `PosGCodeStruct`, so the implementation file has to include its full definition.

Tests should pin down that `Init` behaves as before:
- An empty path leaves no lines and `LastLin` at -1.
- A single vertex gives `PfadTyp` 2.
- Two coincident vertices reduce to one, give type 2 and mark the project changed.
- A closed path gets the extra wrap-around corner and an open one does not.
- `FrsRichtung` flips with the orientation of the contour.

`WkzUebernehmen` should leave all overrides at -1, and `AddKreis` should append a circle with the given values.